The bus daemon serves only clients on its own host. A bundle published on one machine never reaches subscribers of the same topic on another machine, so applications spread across hosts have no way to share topics through the bus. We want the daemon to be able to join a federation of hosts over NATS when it is told to. Local clients must be served no matter what NATS is doing. Status should be visible through introspection. On shutdown, bundles still on their way out should get a short chance to leave before the daemon exits cleanly.

Today `Serve` builds the core, the client registry, the remote server, the introspection sources and the optional metrics exporter. It prints "ready", notifies the service manager and waits for a stop signal. On the signal it fails pending waits, stops the server, detaches clients and exits. Nothing in this path reaches outside the host. The core now has `SetFederationHooks`, `DeliverRemote` and a `FederationLink` that speaks JetStream. The daemon's job is to wire them in: create the link only when `options.federation.urls` is non-empty, hand it to the core and start it.

Ordering is the main concern. The core's comment says the hooks are set before the core serves anyone, so I attach them right after the core exists, before the remote server starts. `Start()` comes later, just before "ready". I put it there rather than at construction so that a slow or absent NATS never delays local readiness. The link connects in the background and retries with its own `retryWait`. I keep it as a `shared_ptr` because the core holds it through the hooks interface and the introspection lambda captures it too.

For introspection I add a `federation` source that is only populated when federated. It maps `LinkState` to small integers: 1 for connecting, 2 for up, and 3 otherwise, which covers down. It copies the outbound buffer depth and the sent, received, duplicate and undecodable counters into `FederationFigures`. Whether the introspection endpoint treats an empty source as "not federated" still needs a look on that side.

Shutdown has the most edge cases. On the signal I call `federation->Stop()` first. Stop appears to give outstanding publishes a few seconds; the link has a `kCloseWait` of 5 seconds. Then I clear the core's hooks so that late pushes from still-running client threads don't reach a stopped link. After that the existing sequence runs unchanged: pending waits, metrics, server stop, client detach and server reset. NATS library threads can still invoke callbacks holding the raw `FederationLink*` (acks, inbound messages, connection events). So I call `nats_CloseAndWait(5000)` before dropping the last reference, so that those threads are gone before the link is destroyed. The header comment at the top of the file also needs updating to describe `--federation` and the grace period.

Tests should check four things. Without federation URLs, behaviour is identical: no link, no federation figures, and no NATS calls at exit. With URLs but no reachable server, "ready" still appears promptly and local publish and subscribe still work. With a NATS server, a bundle pushed on one daemon reaches a subscriber on another. SIGTERM with a non-empty outbound buffer still exits with 0 within a bounded time.